A bridge text made of many small pieces that each mask down to a short length marker can make one log line read an unbounded amount of its text, such as a megabyte of quoted tokens. Bridge lines should read no more than one mask line may (64 KiB), then end with the text's full size.

Today `forLog` walks the text piece by piece. After each piece it appends the masked result and the separator byte, and it stops only when `cut` reaches the end of the text or `shown` grows past `kMostShown` (4096). A piece such as `'token&equals;xxx…'` masks to a short "(513 bytes)" form. So `shown` grows only a few bytes for every several hundred bytes read, and the loop reads far beyond what a mask line is allowed to read. I will add a `kMostRead` of 64 KiB, matching the mask's upper bound for one line. Once a piece ends at or past that point, I return at once, without reading the next piece or the separator. The return value is `startAndSize(shown, kMostShown)` followed by "... " and `lengthOnly(text.size())`, so the line ends the way mask lines do. The check comes after the end-of-text break, so a text that finishes exactly there still ends normally. The piece that crosses 64 KiB is still read whole, so the read can run past the limit by that one piece; bounding that is probably left to the piece masking. The header comment for `forLog` needs the same wording.

On the mask side, `textLine` and the JSON path of `text()` budget reads by the text's own size. A bridge line masked again would then get a smaller budget than the line it came from, since escapes make it longer. Those paths should read up to `kMostRead` instead. A test should build about 1 MiB of such quoted pieces and check two things: the bridge line ends with "'(513 bytes)'... " plus the total size, and it stays under 4096 bytes.